Tests can only run the built program with pipes, so nothing can check how it behaves when it believes it is interactive, for example what pressing Ctrl+C at a question does. The only terminal runner lives inside one test file, cannot type a reply, and hangs forever if the program never exits. A shared terminal runner is wanted that can answer prompts and enforce a timeout.

Today the shared test support runs a program with standard input piped in and its output captured, so the program never sees a terminal. The update-notice tests needed a terminal, so they carry their own forkpty helper. That helper reads the master side until the child goes away (EIO), with no deadline. It cannot write anything to the child. I now want a test that drives the built tessocli to a question and sends it an interrupt byte, and the private helper cannot do that. Rather than add typing to the helper inside that one test file, I'll move it into the shared test support.

The declaration will sit next to RunProgram and take a struct holding args, env, a type_after marker and the typed bytes. The typed bytes are written once, as soon as the output contains the marker. The result holds the exit status (-1 if the process was killed or ended by a signal), the combined terminal output and the elapsed time. Reading should use poll against the same deadline RunProgram uses. The comment says 30 seconds, which needs to match kRunTimeout. If the deadline passes, the child is killed, so a prompt that never returns fails the test instead of hanging it. If typed is empty, nothing is ever written. The update-notice tests switch to the shared runner using designated initialisers. A test should confirm that the typed bytes arrive only after the marker appears and that a stalled child is killed.